Running bramlet-flash without a FILE is refused today with "no FILE to program (or give --erase-only)". A user who picks a profile and memory has to name the application file every time, even though the profile already knows it (such as Appl.sre). FILE should be optional, falling back to the profile's file for the memory. The help should describe FILE that way, and its usage line should show the program's name rather than the full path it was started by.

ParseFlashOptions currently rejects an empty positional list unless --erase-only is given. The FlashOptions comment still says an empty file means erase-only. I want an empty file to mean "use the profile's application file for the memory", so I drop that check. I keep the others: one FILE at most, no FILE with --erase-only, and no empty FILE string. The code that picks the profile's file for an empty file lives elsewhere and needs a look. An unknown --profile should still fail with status 1 and its own message. In Configure, the FILE description now names the default, and the syntax becomes "[FILE]" so the usage line shows it as optional.

QCommandLineParser builds the usage line from the first of QCoreApplication::arguments(), which is whatever path the program was started by. In FlashHelpText I replace "Usage: " followed by that path with "Usage: " followed by the application name. I don't change how the parser is set up. There is no first argument to replace when the arguments are empty, which is why I guard it. The end-to-end tests should run the failure cases without adding Appl.sre and check that the default file is the one sent. A parse test should accept no FILE and leave file empty. A help test should check that the usage line starts with the application name.